When a port mapping does not work, q7nctl cannot explain why. Today 'ports check' only inspects the ports file itself. It says nothing about this machine. The COM port may be absent, another program may own the local port, or the service may run another folder's program, be stopped with an error, or not be listening. A read-only diagnosis is wanted, as text or JSON, that exits 6 on problems. It also needs to show who is connected to each local port.

The dispatcher sends "service" words, "ports" and "settings" to their runners. Anything else throws ECommandError with ecBadArguments. The only diagnosis is 'ports check'. Its Check function lists the file's findings and exits 6. It cannot see whether a mapping's COM port exists, whether the local port is taken or listened on, or which program the service runs. So I am adding a "doctor" command next to "ports". It is routed to a RunDoctorCommand declared beside RunPortsCommand and takes [--json], [--file PATH] and [--wait SECONDS].

It reuses Check rather than duplicating it. Check gains an optional machine report that appends the machine's findings and, after them, the connections per local port. In JSON, the machine findings join the same findings array, so consumers see one list. Every entry now gets an "other" field, and machine entries carry a null "otherRow". Service-level findings have no row, so they print as "service:" in text and as a null row in JSON. The comma logic has to hold when the file has no findings, which is why First is passed in.

Environment needs a network state, so main creates one. The help text lists the six finding kinds and notes that no COM port is opened. Exit code 6 now mentions 'doctor'. Tests should pin down the routing and the exact JSON shape, including the empty-file-findings case, singular versus plural "connection", and exit 6 only when something is found.